When a debugged program exhausts the engine's module records while the UI is slow to take events, the "no symbols" report for the libraries that load afterward should still reach Output. Today the test does not cover a UI that lags. On a loaded machine the event ring can fill up, and then this report could be lost or overwrite text the UI has not yet copied. Module events that find the ring full may be dropped and counted. The report itself must wait for room and arrive whole.

The current AnExhaustedModulePoolIsReported test launches the "churn" debuggee and runs it to exit while collecting events the whole time. So the event ring never fills, and it never tests the case where a lagging UI meets pool exhaustion. I want the test to hold back from taking events until the records are gone. After engine_continue_execution, it polls run.state->module_records with relaxed atomic loads until free_count reaches 0 and handed reaches capacity. A 270000 ms GetTickCount bound guards the wait, and the failure message is "the records never ran out". It then sleeps another 500 ms so the next library's load finds none. Only then does it drain with run_to_exit and count the reports.

For this to pass, the engine side probably has to post that report through something like dbg_post_output_line. That call waits until the UI has made room instead of reserving text space blindly, and it returns false if the run ends first. Module events that hit a full ring can still be dropped and counted. The test should pin down that at least one exhaustion report survives the backlog.